The main window today is only a frame: a space for the navigator on the left and a detail area with the General Options, Web Sites and Blank pages. It has no menus, no toolbars, no pop-up menus, no view of the activity log, and nothing that does FTP work or refreshes on a timer. A user cannot start, stop or push anything from it. The window needs to become the whole program. Every command should be reachable from a menu, a toolbar button or a pop-up menu, and the log and file contents should be viewable. It should own the FTP machinery and the program's other windows.

Right now TfrmMain builds its detail area and three pages, creates the catalogue, places itself on screen and installs the error display. Its only navigation is ShowPage with a title, plus a private SelectGeneralOptions. Nothing drives the engine. The FTP client, sockets, wait control, refresh cycle and push commands exist as parts, but no window holds them or ties them to anything the user can click. So the job is to give the window ownership of those parts and a full command surface.

Putting all of that into one source file would make it unreadable. I'll keep the header as the single declaration of the window and split the work across three files, grouped in the private section with comments. F_Main.cpp keeps the regions and pages: outline, splitter, main toolbar and the new Log Files page. MainParts.cpp handles the non-visual parts, the other windows, the engine, the refresh cycle and the local IP address. MainCommands.cpp builds the menus, toolbar buttons and pop-ups. CreateCatalogue goes away as a separate step and probably folds into the part creation. SelectGeneralOptions becomes mniViewGeneralOptionsClick, which the View menu calls.

For commands I want one helper, Command, that makes a named QAction and routes its handler through Guarded, so every menu item reports errors the same way. A second helper, Button, adds the action to a toolbar and gives the resulting tool button the same object name, so a button can be found like any other control. The window's own handlers (exit, general options, log view, instructions, about, help, double click on the file list) are public. That lets the refresh, push and editing parts, and tests, reach them directly. The other commands belong to TSiteEditor, TPushCommands and TRefreshCycle, and the menu lambdas just forward to them.

Ownership follows what each part is. The activity log, transfer and push commands are plain objects, so they sit in unique_ptrs. The refresh cycle and site editor are raw pointers, probably because Qt parents own them. The other windows are made once and reused. Accessors for the navigator and the refresh cycle let collaborators reach them without friendship.

Ordering inside CreateCommands matters. The start/stop button gets no handler of its own, because the refresh cycle supplies its picture and handles its clicks. That means the cycle can only be created after the toolbar buttons exist. The double click on lvFileDetails arrives through the existing eventFilter once it is installed on the list's viewport, not on the list itself. The pop-ups need an owner widget and a position, so ShowPopup takes both. The Log Files page also changes the set of titles ShowPage accepts, and its comment should list it. F_Main.cpp drops the star-echo style and the temp file name helper. Where those now live still needs a look, so the password field and upload copy keep their behaviour.

The test should reach each command the way a user does: through the menu item, the toolbar button or the pop-up item, found by name, and through the double click. Each should do its job on a real window backed by a temporary store, with message boxes and file dialogs in test mode so nothing blocks. It should also pin down that showing the window produces no message box. Where a command has several routes, every route should give the same result.